The plot dialogs get their common setup, such as title, object name and the OK/Cancel row, from two separate helper sets. The parametric study dialog still uses the older one. All plot dialogs should share one set of helpers, so that they look and behave alike, with the same modality and font, and stay that way when the helpers change.

ParametricStudyDialog calls the unqualified setUpPlotDialog and addOkCancelRow from plot/setupdialog.h. It also includes model/calcmath.h, which it does not seem to need. plot/plotdialogparts.h already holds dialogButton. I am giving it addOkCancelRow, which builds OK as the default button, connects Cancel to reject and puts both in a right-aligned row. The dialog should take both helpers from the plot namespace there, as MonthlyPlotDialog does, so that setupdialog.h can probably be retired once nothing else includes it.

The shared setUpPlotDialog probably does not make the dialog modal or set its font; the older helper probably did. So I set both in the constructor with setModal(true) and setFont(plot::plotDialogFont()), in the same way as the monthly dialog. I need to check what the older helper did beyond that. A test should check that the dialog is modal and uses the plot dialog font, that OkButton and CancelButton keep their object names, and that Cancel rejects the dialog.